Backing up the account book (--backup) depends on the archive-writing parts, which the program now loads only when first needed. If those parts are missing next to the program, it must not fail obscurely, crash or leave a partial archive. It should exit with a non-zero status, say plainly that its parts cannot be loaded and which file is missing, and write no archive.

Today writeBookArchive calls libzip directly. It builds an in-memory zip from a buffer source, adds each book file with its mtime, reads the buffer back into bytes, and passes them to writeFileSafely. I am moving the zip work behind lateParts().zipPack, which receives plain members (name, bytes, mtime) and returns an error string, so the library is only needed when an archive is actually made. Other commands can then run without it. That is better than loading everything at startup, which would make every command depend on parts it never uses. The risk is that the load failure only appears at the moment of backup. So the error has to surface as an AppError before writeFileSafely, and no book.zip may be created.

The test should pin this down end to end. It copies ZADUD_BINARY alone into an empty folder and gives it owner permissions. It runs that copy from a data folder with a minimal ZADUD.CFG and asks for --backup ../book.zip. It then checks three things: a normal non-zero exit, output containing "部品を読み込めません" and naming zadud_late.so, and no archive left behind.